The effect time box should accept a time typed in minutes and seconds, as the paperwork prints it, e.g. "16:39.9", without cutting any characters. It should show no error when the box is left and should store the full value.

The time box probably still limits what can be typed, with a length or mask built for plain seconds such as "999.9". So a longer minutes-and-seconds entry like "16:39.9" likely loses characters while it is typed. The cue grid and the sub list are moving to a different rule: every key stays, the entry is judged when it is left, and a refused text comes back as typed. This box should follow the same rule. Widening the mask is not enough, because a mask can only hold a shape, not a range.

"16:39.9" is exactly the top of the range, 999.9 seconds. Stored in tenths, that is 9999, so it also tests the upper bound. The test types the text and checks it is shown unchanged. It moves focus to NameEdit and expects no message. It then answers yes to the keep question, closes the window and checks EffectTime is 9999. The existing bad-time test should still show its message when the box is left.